When memory is short, giving the rescue side file's stream its larger buffer can throw and abort the whole operation, even though that buffer is only a speed optimisation. Failing to get the memory should not be fatal. The stream should keep working with its default buffering.

Right now RescueSideFile::Buffer allocates kStreamBuffer bytes with a plain new when buffer_ is empty, then hands that memory to std::setvbuf as a fully buffered stream buffer. If the allocation fails, std::bad_alloc escapes from Buffer, probably unwinding through whatever is opening or reopening the side file. Yet the stream already works without the bigger buffer, because the C library gives it one of its own. I'd rather not wrap Buffer in a try/catch. Using the nothrow form of new fits better: buffer_ stays null on failure, and setvbuf is called only when buffer_ holds memory. That needs the <new> include.

If a later call finds buffer_ still null, it simply tries the allocation again. That is harmless. I'll also add a short comment saying the stream falls back to the library's own buffer.

A test should simulate a failed allocation and check two things. Buffer must not throw, and writes through stream_ must still reach the file. When the allocation succeeds, the stream should be fully buffered with our memory, as it is today.